Skinned screens and popups are cluttered with calls that read skin values and throw the results away, then mark the skin as read. They do no real work and obscure which skin values actually matter. Drop them from the menu popup.

The `MenuPopup` constructor calls `PopupParts::SectionSize(s_skin, kSection)` and ignores what it returns, then calls `s_skin.MarkRead()`. `LoadRows` also calls `skin.MarkRead()` after building its fonts and before adding rows. The same pattern appears in the page `Create` methods and in `TabBar` and `MemoWriteForm`: `Rect` or `BackColor` lookups whose values go nowhere, followed by `MarkRead`. These seem to exist only to record that skin keys were read. That bookkeeping is being retired across the screens, so here I delete the discarded `SectionSize` call and both `MarkRead` calls.

I am not wrapping them in a helper, because a call whose result is unused has no reason to stay. I still need to check three things:
- that `SectionSize` has no side effect `Popup` relies on, such as caching the section size before first use;
- that `ClassSkin` behaves the same if `MarkRead` is never called;
- that `UpgradeBox`, which drops the same `SectionSize` call, and the `MsgBox` rework, which drops the same calls, stay consistent with this.

A test should open a menu popup and check that its size, margins and row fonts match the skin as before.